When a dropdown list is open, items that contain underscores or other descenders lose them. For example, a row that is just "_" shows nothing, because each row is cut to a fixed pixel height that is shorter than the font's line. Rows should be tall enough to show the whole line of text.

Today CDropListBox::SetListFont takes a logicalHeight. Callers such as CComBoxBtn::CreateDropList (with kFontHeight) and the dropdowns gallery (with 14 for a 14-point Arial) pass a number that is smaller than the font's ascent plus descent. Because of this, anything drawn below the baseline is clipped. Keeping the parameter and fixing each caller's number would leave the same trap for the next caller. So I will drop the parameter and always derive m_nItemHeight from the line height. I will use the widget's own fontMetrics() after setFont(), because the rows are drawn in that resolved font rather than the raw QFont that was passed in. I will clamp the result to at least 1.

Every caller has to lose the second argument. Any code that sized a list as rows times 14 should use GetItemHeight() instead, as the gallery's list geometry will. Tests should check that GetItemHeight() and the drop rect follow QFontMetrics height. They should also grab an open combo list with three rows that are only an underscore and confirm that each of those rows has lit pixels.